Team names in the `teams` section are currently held to the same rule as driver names: UTF-8 that code page 1252 can represent. Because of this, a team called, say, "Łódź 王" is rejected. A team name is only ever displayed and is never compared with a name in a replay, so it should accept any valid UTF-8. Malformed UTF-8 should still be reported as a bad conversion.

Today the "%"-substitution test treats every name slot the same way. That covers the forced-names key, the team name, the team member name, the penalties key and the modify-points key. For each one, text that is valid UTF-8 but outside code page 1252 is rejected, and broken UTF-8 fails with "range error: bad conversion". The cp1252 limit exists because driver names have to match names stored in replays. A team name never goes through that matching. It is only shown to the user, so converting it through cp1252 takes away legitimate names and gains nothing. The fix belongs in the teams parser: it should check the team name for valid UTF-8 only and store it unchanged, while member names keep the cp1252 check. The member-name key still needs to be looked up there.

For the tests, I drop the team-name case from the cp1252 loop and rename that test so it names driver names specifically. A new test reads a team whose name mixes Polish letters and a CJK character and checks that `team_of(make_name_key("ann"))` returns the same bytes. It also checks that an invalid sequence such as "\xC3(" used as a team name still gives "range error: bad conversion". That keeps the UTF-8 validation in place even though the cp1252 limit no longer applies to team names.